The format-command test only covers the axes and titles dialogs. It never checks the graph-kind or graph-options dialogs, and it never checks the order in which dialogs are refilled. So nothing guards what happens when the user applies a new graph kind. In that case the options dialog should be refilled for the new kind and the others left alone. When a kind is refused, every dialog should be refilled from the format as it stands. Both guarantees need to be covered, including the order of the full refill.

The probes in this test count calls to `probe_setval` per dialog id and remember the last value each one received. They install only dialogs 32 (axes) and 33 (titles). That lets me say how often a dialog was filled, but not in what sequence, and not whether a dialog outside those two was touched. I want to pin down three things. A reset fills the kind, axes, titles and options dialogs in a fixed order. A successful apply that changes the graph type refills only the options dialog. A refused apply refills all four again in that same order.

Per-probe counters can't express order. I'll add one shared `filled` vector that `probe_setval` appends each `rec->id` to, and compare it against the expected id sequence. This also answers "was anything else filled?" for free: an exact match of `{45}` after the scatter apply means axes, titles and kind were not refilled. A bare count on probe 45 would not show that. The vector is global and every probe feeds it, so I'll clear it right before each step I check: the reset, the successful apply and the refused apply. That keeps earlier fills, like the pop-up refill of dialog 32, out of the comparison.

The new probes are dialog 35, named "testKind", and dialog 45, named "testOptions". I should confirm those ids really map to the kind and options dialogs in the dialog table, which is probably the case. After the reset I'll also check two registrations. Kind's `client_apply` should be `setup_format`, the same way axes is registered. Options' `client_value` should be `g->format`. The expected orders are `{35, 32, 33, 45}` for a full refill and `{45}` after a successful kind change. The refused case keeps its existing checks: graphtype back to 1, kind still 1, titles refilled once more. It gains the full-order comparison on top.

Cleanup has to grow with the setup. If dialogs 35 and 45 aren't removed at the end, their probes would stay installed and could leak into later tests. I'll replace the two separate `remove_probe` calls with a loop over all four ids. If the production code doesn't yet refill the options dialog on a kind change, or fills in a different order, these expectations will fail and point at it. That is the point of adding them.